Several dialogs each carry their own copy of the same "name a widget and set its geometry from twips" helper, in the form of local templates, lambdas and per-button functions. They should all use one shared implementation, so that placement behaves identically everywhere and fixes happen in one spot.

In FavoriteDialog the `make` lambda captures `this`, sets the object name from a Latin-1 string, converts the twips QRect to pixels with `Twips::toPixels`, and returns the widget. frmStartup and frmPreferences each define an identical anonymous-namespace `place` template. `makeButton` repeats the same steps inline. Four copies of one routine will drift apart, so I'm moving it into the Twips namespace as `Twips::place(w, name, l, t, width, h)`, matching the existing template's signature, and having every caller use it.

I'm keeping FavoriteDialog's lambda as a thin adapter that unpacks the QRect. Its many call sites are already written against QRect, and rewriting each one to pass four numbers would add noise for no gain. The lambda no longer needs to capture `this`.

Each caller's signature stays as it was: the lambda and `makeButton` take a QRect, while `place` takes doubles. Converting QRect's ints to double is lossless, so the pixel geometry should not change.

A test should check that a widget placed through the shared helper ends up with the expected objectName and geometry for known twips values.